The game always pits the human against its own standard computer players. Players want to pick stronger opponents from the settings menu. The choice should be remembered between runs and apply from the next half-game onward. The window caption and the game record should show which opponents are playing.

SettingsStore keeps the "System" section of the settings: PlayerName, Scale and Language. Each setter writes through settings_ and then calls sync(). Nothing there stores how strong the opponents are, so the setup menu has nowhere to save such a choice, and startGame has nothing to read when it assigns seats 2 to 4. I am adding a "System/Strength" key that follows the same pattern as the others. The getter returns true only when the stored text is exactly "strong". A missing key, "standard", or any other text such as "expert" reads as the standard players, so an old or edited config can never switch on the strong opponents by accident.

I write the value as a string rather than a bool so the file stays readable and can take more levels later. Unlike setLanguage, this setter always writes a value and never removes the key. It also syncs at once, so a new SettingsStore built on the same file sees the change. The menu button, the dialog, the caption and the record note use this flag. Tests should pin down the default, a round trip through the file, and that an unknown value reads as standard.